After a successful check-in, the welcome panel shows the employee's photo stretched to fill the square photo area. A portrait photo comes out squashed and distorted. It should keep its proportions and fill the height of the area. This should hold at the first window size and still hold after the window is resized.

Today showWelcomePanel loads the stored PNG into a local QPixmap, sets it on lblImg and turns on setScaledContents(true). The label is square, because scaleLayout fixes it to photoSide by photoSide. Scaled contents stretches any non-square photo to fit. Turning scaled contents off alone would show the photo at its stored size, which is wrong for a label that follows the window. So I will keep the loaded photo as a member. A helper will scale it to the label's contentsRect with Qt::KeepAspectRatio and smooth transformation. I will call that helper from showWelcomePanel, and from scaleLayout after the label's new size is set, so a resize refits it from the original and does not rescale an already-scaled copy. The no-photo case clears the pixmap and keeps noPhotoStyle. The helper also turns off scaled contents in every case.

The test should check a 240 x 300 portrait. The pixmap must be non-null and scaled contents must be off. Its height must equal the label's contentsRect height. Its width-to-height ratio must match 240:300 within one pixel of rounding. All of this must hold at the first size and again after the window grows. The test then restores the window size before the screenshot.